A rotation track evaluated many times within one span redoes the whole spherical blend setup on every call. It recomputes the dot product of the two end quaternions, its arc cosine and the inverse sine, even though these depend only on the two ends and not on the time or spin. Callers that step repeatedly through the same pair of keys need a way to compute that part once per span and reuse it for each time step. Every reused result must match the direct slerp of the same ends bit for bit, spins included.

Today Slerp takes the two quaternions, computes c = Dot4(a, b), optionally negates it for the shorter arc, and then decides between a linear blend (when 1 - |c| is under 1e-6) and the trigonometric path. The trigonometric path computes theta = acos(c) and the inverse sine sqrt(1 - c^2)^-1. Then, from phi = (spin·pi + theta)·t, it computes one sin/cos pair. Only phi depends on t and spin. The acos, the square root and the dot product depend only on a and b. A caller evaluating one span at many times pays for them every time.

I plan to split Slerp at that seam. ArcOf(c) packages the cosine, the angle and the inverse sine, with angle and inverse sine left at 0 in the near-parallel case. Blend takes that package plus spin, t and the flip flag and does the rest. Slerp becomes Dot4, the flip test, ArcOf, Blend. The parallel test moves into NearlyParallel so ArcOf and Blend share one definition. The arithmetic has to stay in the same order, with the same double intermediates, so the direct path keeps producing the same bits. I prefer this to caching inside Slerp itself, since a hidden cache keyed on pointers or values would be fragile. An explicit LQuatArc struct lets the caller own the lifetime, for example per packed span.

The public pair is QuatPrepareArc and QuatSlerpArc, declared in the header next to QuatSlerpDirect. They mirror only the direct variant: the arc is prepared with no shorter-arc flip, and Blend is called with flip false. That matches QuatSlerpDirect exactly. A caller wanting the shorter arc would need its own handling, so the header comment should promise equivalence to QuatSlerpDirect only. The near-parallel case stores zeros for angle and inverse sine, and Blend never reads them there, because it tests arc.cosine first. The key-track evaluation is probably the caller that will hold a prepared arc per span. That code moves to a packed key copy and needs its own look to make sure it prepares the arc whenever the span changes.

The test should pin bit equality, not nearness. It compares QuatSlerpDirect and QuatSlerpArc with memcmp over spins 0, 2 and -3 so the extra half-turns go through the same phi. It runs across the random rounds of the existing slerp test. It also covers the nearly-equal pair that takes the linear branch, and a quaternion against its negation, where c is -1 and no flip is applied.